When start-up fails, for example because the file named on the command line cannot be opened, the error box appears while the start-up splash is still up. The splash stays on top and hides the box, so the program looks hung. Any dialog or message box shown during start-up should appear with the splash out of the way.

At present `ShowStartupSplash(true)` creates `ClStartupSplashDlg` on first use and shows it. The splash stays above other windows and only goes away when `ShowStartupSplash(false)` resets it. Start-up paths that show a message box, such as failing to open a file, can reach that box before the splash is closed. I could hide the splash by hand before each box, but that means finding every call site, and future boxes would still get caught. Instead I install an application-wide event filter when the splash is made and remove it when the splash is closed. On a `QEvent::Show` for a top-level `QDialog`, the filter hides the splash. Top-level is checked with `isWindow`, because child widgets that happen to be dialogs should not trigger this. The splash itself is probably a dialog too, so whether its own Show event hides it still needs a look.

I also add `IsSplashVisible` so tests can see the splash state, and override `eventFilter` in the header. The test starts the app with a missing file and uses the modal driver to catch the box. It records whether the splash is visible while the box is up, expecting false, then rejects the box. It also checks that start-up fails and that the driver step ran.